Two test files each build the same small register: duty 1 "Of Dia" with rest 0, persons 1, 2 and 3, and the last roster date Sunday 10/03/24. One calls it Registro, the other RegistroSimples, and the copies can drift apart. A single shared fixture for this register should exist next to the other register helpers, and these test files should use it. No test should change what it sets up or what it checks.

This file has a local helper, Registro. It records Sunday 10/03/24 as the last roster date, creates duty 1 "Of Dia" with quantity 1 and rest 0, and adds persons 1 to 3 as members. Another test file has RegistroSimples with the same body. Both copies are private to their anonymous namespaces, so nothing stops them from diverging. I will move the body into the shared register support, next to RegistroPequeno, as RegistroTresMilitares. Its declaration comment will state the order of the persons and that there are no red days, and every caller will use it.

The shared version writes D(10, 3, 2024) directly instead of using this file's `domingo`, because `domingo` is local to each test's namespace. The date is the same, so the tests still compare against `domingo + 4` and `domingo + 2` correctly. I keep `domingo` here because Escala and Desfaz are still called with offsets from it. The other file's RegistroSimples comment also says that a forecast to Thursday 14/03 computes the rotation 3, 2, 1, 3, 2, 1. That comment is about what those tests expect, so it should stay there and refer to the shared fixture instead of being dropped.

The tests that pin this down are the existing ones. They build their state with the shared helper, compare Estado before and after an escalation or an undo, and check that a failing commit leaves the file untouched. They should pass unchanged, and the new fixture has the same body as both old copies.